A test config file whose JSON nests arrays or objects extremely deep is accepted by the parser and later crashes the tool from stack overflow. Instead, such a document should be refused up front with a clear error naming the config, while normal nesting keeps working.

Today parseJsonText feeds the text through Json::sax_parse into DocumentBuilder, which pushes a stack entry on every start_object and start_array with no bound. The SAX parse itself copes, but writing and comparing the resulting document recurse once per level, so a config with tens of thousands of open brackets overflows the stack later on. I want the builder to refuse depth at the point of entry. Its start callbacks already return bool, so returning false once stack_.size() reaches a fixed limit of 512 stops the parse cleanly. That is the same idea as Python's json module refusing deep input, and I avoid rewriting the recursive writers.

A plain false would surface as "not valid JSON" at some line and column, which misleads. So the builder records a flag, and parseJsonText checks it first and throws TestConfigError saying values are nested deeper than the limit. The test wraps a gateway value in 500 brackets, which stays under 512 with the outer levels and must parse. At 100000 brackets it must throw TestConfigError.